On a high-DPI display, the progress bars of the layer UI are painted at their unscaled 96-DPI pixel size, while the rest of the window is laid out for the monitor's DPI. The track and fill end up too small and sit in the wrong place, and the install bar's rounded corners keep a six-pixel round that looks wrong at larger scales. Both progress controls should draw at the window's real DPI, in step with their parent groups. They should also repaint whenever the drawn bar moves by even one device pixel, so progress still animates smoothly when scaled.

Both progress controls paint straight from rect_ today. CLayerProgress::Paint passes rect_ to DrawThreePartH and fills the track and the filled part with FillColor on logical rectangles. InstallProgressBar::Paint builds its GDI+ rounded path from rect_'s edges with a hard-coded arc size of 6. That only works because, until now, logical units and device pixels were the same thing. The window core is moving to logical coordinates: the root view gets SetDpi, the client rect goes through LogicalClient, and Invalidate maps its area through DeviceCover. Controls now also have GetDpi and ToPaint. After that, rect_ is logical, and every control that draws pixels has to convert.

The group's Paint now shifts the viewport by the device-converted corner and checks the child's device rect for visibility. A child therefore paints in device pixels relative to its parent's device origin. So in CLayerProgress::Paint I read the DPI once. DrawThreePartH gets it as an extra argument, since the image's cut points have to scale along with the rect and can't simply be given a converted rect. That overload, or the new parameter, has to exist in the drawing helpers, which I still need to check. For the plain color fills I convert both the track rect and the filled rect with ToDevice. The filled rect is still built in logical units from the flat extent, and then converted as a whole. I prefer that to mixing units.

For InstallProgressBar the drawn width is what decides whether to repaint, and it has to count in device pixels. If DrawnExtents stayed in logical units, then at 150% or 200% a one-pixel change on screen could leave the logical integer unchanged, and the bar would advance in jumps. So InstallProgressBar::DrawnExtents computes the bar from the device width of rect_. Paint uses ToPaint(rect_) for the edges, and l + end is then consistent, because both are device values. The corner diameter becomes ToDevice(6, dpi), so the round keeps its shape instead of shrinking relative to the bar.

GetDpi is a non-const member, probably because it walks up to the owning window. So DrawnExtents has to lose its const in both the base class and the override. The declarations in the header must match, and so must any const callers, which I need to look for. The early returns stay as they are: a zero range, or a position of 0, still shows only the track.

Edge cases. At small positions the device bar width can be less than the corner diameter d, so x = l + end - d falls left of l and the arcs overlap. That already happened before with the fixed 6. The ratio is still clamped to 1.0, so the bar never runs past the device right edge. Outside a window's tree GetDpi returns 96, so the conversion is the identity and the old behavior holds exactly.

A test should pin down three things. At 96 DPI the extents and the painted rectangles match the previous values. At 192 DPI the bar extent is twice the logical width times the ratio, and the fills cover the device-doubled rectangles. Finally, a position change that moves the device extent by one pixel changes DrawnExtents, so a redraw is triggered.